The chart window for a symbol's history has three problems. A nearly flat IV30 or HV20 series is stretched to fill the whole axis and looks like a jagged line. The first and last day's markers sit on the axes and are cut off. The window gives no plain reading of where the stock stands on its last day. I'd like the last day's figures shown above the plot, in the same form as a report's history line. I'd also like an optional IV rank panel below the plot, switched on with a checkbox. The saved PNG should match exactly what the window shows.

Today PaintChart takes the painter, the area, the series and the symbol and draws everything from fixed margins. There is a top margin for the title, and the legend is drawn somewhere inside. The volatility axis comes from a file-local NiceScale over the figures' range, and nothing gives that range a minimum height. A series that moves between 33.43 and 33.47 therefore fills the plot from top to bottom, and its noise looks like a trend. Days are mapped straight onto the plot's edges. The first and last markers are centred on the axis lines, so half of each is lost. IV rank is already computed in ChartSeries, but nothing draws it.

I'll make the volatility axis its own function, VolatilityScale, returning a public ChartScale. That lets tests check it without rendering pixels. It will cover every IV30, band and HV20 figure and be at least kChartLeastVolatilitySpan (4) points high. It should start at zero unless the figures lie well above zero. I considered only padding NiceScale's degenerate case, but that case is only reached when high is not greater than low. A series that is almost flat but not exactly flat would still be blown up. The last sale on its own axis has the same problem, so it gets a smaller least span as a share of its level.

The layout is getting complicated. It now stacks the title, the last-day readout, the legend, the plot, an optional rank panel and the dates. So I'll compute it once in LayOutChart and return a ChartLayout of rectangles. ChartLayout also carries an inset in pixels, the From/To day serials at the plot's inner edges, and X/XAt helpers. Placing days inside the edges keeps the end markers whole. The date ticks then have to work from serials rather than from the first and last HistoryDay, because the axis now reaches a little past the recorded days. LayOutChart needs QFontMetrics to size the text rows, so the header forward-declares that class and includes QRectF.

Options go into a small ChartOptions struct with a defaulted parameter on PaintChart, so callers that don't pass it stay valid. For now it holds only IvRank, but adding a struct field is cheaper later than adding another bool parameter. The rank panel is a fixed share of the height with a minimum height, and RankPanel is empty when the option is off. TChartView keeps the options it is given and repaints. TChartForm gets a checkbox named CK_IvRank and an Options() helper. SaveAsPng calls Options() too, so the PNG always matches the window. The readout text comes from a new LastDayText in the series code, written in the report's format. It needs to return n/a for figures the last day lacks and an empty string for an empty series.

The edge cases are a single day, a series where every IV30 is missing but HV20 is present, figures close to zero, and a last day that has neither IV30 nor a last sale. A single day gives From equal to To. The mapping needs a sensible span for that case, and a day drawn alone gets a dot.

For tests, VolatilityScale should be checked on several cases: flat IV30, flat HV20, one day, near zero, far above zero and wide. Each check confirms the axis covers the figures, spans at least four points, isn't absurdly tall, and starts at zero exactly when it should. The form test should find no rank-coloured pixels in the PNG until the checkbox is clicked, and plenty after. A pixel test around the first and last day's X should confirm the end markers are drawn in full. LastDayText needs its own cases for a day with figures and a last day without them.